When one dial-up connection ends and another comes up between two history ticks, the recorder only notices the handover if the counters fell. If they didn't fall, the first connection is lost or merged into the second. When the link reports that a booked connection was handed over, that connection should be closed with its own final figures and booked state.

Today HistoryRecorder::Tick, while connected, closes the running connection only when CountersFell reports that the current figures dropped below running_->sampled. In that case it finishes the earlier connection at its last sample, using those sampled figures and booked=false. That guess is all it has, because it cannot tell one connection from another. Now the application can tell it directly. HistorySighting gains handedOver, the last figures of a connection that ended since the last tick and was booked, with another one up in its place. When running_ exists and handedOver is set, I finish with those figures, the sighting's tariffType and booked flag, ending at now.

I keep the CountersFell branch as the fallback for links that don't number connections, and I update its comment to say so. The explicit handover has to be checked first, so that a fall in the counters doesn't also book the connection with booked=false. After finishing, the existing `if (!running_) Begin` starts the new connection. Tests should check three things. A handover with non-falling counters still splits the connection and books it. A handover takes precedence over falling counters. Without a handover, the old fall-based behaviour is unchanged.